Three things about the gateway's main run need fixing. First, if the FIP card's connection breaks, the daemon still exits with status 0. The supervisor then treats a lost card as a clean stop and does not restart it. That exit should count as a failure.

Second, drops from the event buffer are currently warned about in two places: the main loop and the capture thread. There should be a single rate-limited warning for all drops. Any drops still unreported when the run ends should be logged as well.

Third, the first lifesign record and the first screen show zeros for the buffer size and RAM until each component publishes its first figures.

The main loop's DropReporter currently polls the queue's dropped_cnt() while gateway_task waits. It warns only when at least a second has passed since the last warning, and then only if the count moved. The warning text claims "in the last second", which is not accurate if the drops happened earlier. Anything dropped between the last warning and the end of the wait is never reported. The capture side also keeps its own DropWarning and prints its own "records dropped" line, so one overflow can be reported twice under two wordings.

I want a single place for drop warnings, and the queue is the right source because it counts every refused event, whoever enqueued it. The capture side is moving to batch enqueueing, where the queue counts each refused record itself, and it no longer reports drops. So the main loop's reporter becomes the only reporter. I don't want a second rate limiter, so I'll reuse the DropWarning helper from the capture side. On each poll, the reporter feeds it the delta since the last dropped_cnt() it has seen. It then takes either the rate-limited amount or, when poll(true) is passed, everything still pending. gateway_task calls poll(true) once after the wait returns, so leftover drops get logged. The message becomes plain "event buffer full: %lu events dropped", because the period can now exceed a second. DropWarning owns the interval, so drop_report_interval goes away.

For the exit status: gateway_task returns -1 after logging "device connection is broken" when the wait ends without a signal. app() currently ignores that return value. I'll keep it in a `broken` flag. The loop still breaks as before unless a reload was requested. I'm assuming -1 also covers a failed acquisition thread via is_open(); I should check that in Capvane. The final status becomes 1 when result is nonzero, when the build failed, or when broken is set, so Restart=on-failure can act. One edge case: broken is overwritten on each reload cycle. A reload after a break is odd, but only the last cycle's outcome counts. I think that is acceptable.

For the zeros on the first snapshot: the monitor only learns figures when host, sender and capture notify it. In build_components, right after adding it as an observer, I'll call take_first_snapshots on the monitor with all three publishers. That method has to exist in the monitoring code and read each publisher's current state. I need to confirm its signature accepts raw pointers.

For tests: with a stubbed queue, a burst of drops should produce one warning per interval. Drops that happen after the last warning should still appear after the final poll(true). A second poll(true) with no new drops should print nothing. The exit status should be 1 when gateway_task reports a broken device, and 0 on a signal stop.